The shell code and its tests don't follow the project's JUCE-style formatting consistently. Calls and declarations with no arguments are written `foo()` instead of `foo ()`. Some one-line function bodies sit on the same line as the signature. A few long drawing calls are wrapped oddly. In the VYRApplication test, the header under test is not the first include. I want the application shell, splash screen, main component and the VYRApplication tests brought into one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally, and the existing tests should keep asserting exactly what they assert today.

Right now the shell sources mix two conventions. Most non-empty calls already use the JUCE style with a space before the parenthesis, such as `setResizable (true, true)` and `startTimer (timerIntervalMs)`. Empty calls are written tight: `getApplicationName()`, `splash->timerCallback()`, `app.shutdown()`. The out-of-line definitions of `getApplicationName`, `getApplicationVersion`, `moreThanOneInstanceAllowed`, `systemRequestedQuit` and the destructor are squeezed onto one line. In the splash paint code, the `drawImage` call is left unbroken past the column limit and the `setGradientFill` call is broken right after its opening parenthesis. The cause is simply the lack of one rule applied everywhere. Every file I touch ends up partly in each style.

I'll apply one style uniformly rather than hand-fixing only the lines that look wrong. That means a space before every parenthesis, including empty ones. Out-of-line function bodies go on their own lines, while the tiny inline getters in the class body, `getMainWindow` and `getSplash`, stay on one line. Long calls wrap near the column limit with continuation arguments aligned under the opening parenthesis. Doing this mechanically, probably by running the project's formatter, is better than partial manual edits because the result is reproducible and the next change won't reintroduce the mix.

The include order in the VYRApplication test changes too. `shell/VYRApplication.h` moves ahead of `shell/MainComponent.h`. That is not alphabetical; it follows the "header under test comes first" convention, so the test file now leads with the header of the class it covers. That ordering also exposes whether that header compiles on its own. I need to make sure the test still gets everything it uses, namely `MainComponent`, `SplashScreen` and `testgui::pump`, from its includes in the new order. The splash and main-component headers must not depend on something previously pulled in by `MainComponent.h` first. The `MainComponent` page-title table gets reformatted as well, and the reformatting must not alter any of its strings.

Since this is purely cosmetic, the tests themselves shouldn't gain or lose assertions. They still pin down the name "VYR - Quorvane", version "0.4.2", and the single-instance policy. They still check that `endTicks` timer callbacks replace the splash with a main window whose content starts on the "device" panel with `autoActive` false. They also check that shutting down during the splash deletes it and no window appears afterwards, even after pumping the message loop. If all of those pass unchanged after the reformat, that is the evidence that behaviour is untouched.